The FatNames option is passed to the conversion object through its own dedicated setter. Per-run options are moving into a single options structure that the conversion object holds. The form still needs to honour the hand-set FatNames value from settings when it loads, so a stick's FAT32/exFAT-refused names still get full-width forms.

Right now Form_Load reads "FatNames" from the "Options" section, trims it, compares it to "1", and hands the boolean straight to m_conversion->setFatNames. The conversion object is moving to a single RunOptions value with runOptions() and setRunOptions(), so that setter goes away and this call site has to follow. I read the current RunOptions first, change only fatNames, and write the whole struct back. Building a fresh default RunOptions would be simpler, but it would silently reset any other field that was already set or defaulted. Read-modify-write keeps those fields as they are.

The parsing stays exactly the same. Only a trimmed "1" turns the option on, and any other value, or a missing key, falls back to "0" and off. Any other caller of setFatNames still needs a look. A test should check that with FatNames=1 the conversion's runOptions().fatNames is true after load, that it is false for other values, and that the other RunOptions fields keep their defaults.